The `statement` command can't produce the consolidated "Сводная" pay statement: one sheet that lists every brigade's cards for the month, gives each brigade its own totals, and ends with a grand total. The GUI is also getting this form. Operators need to produce it from the command line as well, without naming a brigade, using `--kind summary`.

Today `statementCommand` maps the `--kind` text through a fixed table: full, paysheets, timesheet, grouping, health, no2, no3. Anything else throws a UsageError that lists those names. After parsing `--year`, the command requires `--brigade` for every kind except Full and Grouping, because those two cover the whole employer. The statements layer is gaining a Summary kind, and its writer reads the cards with no brigade filter and groups them itself. So the CLI only has to reach that kind.

I'll add a "summary" entry to the kinds table that maps to StatementKind::Summary, and add it to the usage message so the error still lists every valid choice. I'll also add Summary to the kinds that skip the brigade check. Otherwise `--kind summary` would wrongly demand `--brigade`. If a user passes `--brigade` anyway, the request still carries it. The summary writer probably ignores it, since it reads with std::nullopt, but I should confirm that. The rest of the request handling stays the same: forms dir, out dir, and the remaining flags. A CLI test should check three things: `--kind summary` works without `--brigade`, an unknown kind's error text now mentions summary, and the run writes the "сводная_бригада" file.